The scan profile sometimes reports a defects value and a defect location that do not belong to the element found to be worst. Both should describe the same element the worst-case search actually picked, so grades and the diagnostics point at the real defect.

In fill_profile the loop walks the elements, tracking the largest ern in `largest` and its index in `worst`. Afterwards the defects ratio and `scan.diagnostics.defect_at` both read `p.elements[(size_t)worst]`. The loop probably runs over `el`, not over `p.elements` directly, so `worst` is an index into `el`. If `el` is ordered or filtered differently from `p.elements`, the lookup picks an unrelated element. Then the defects ratio, its grade and the reported position disagree with `largest`. If `el` is shorter or longer, the index can even land out of range.

The fix is to index `el` in both places, which keeps lookup and search on the same sequence. I prefer this to reusing `largest` for the ratio, because defect_position still needs the whole element. The `worst < 0` guard and the `worst < VERIFY_MAX_ELEMENTS` bound stay as they are. A test should use an element set where `el` and `p.elements` differ in order. It should check that the defects value equals the largest ern divided by `p.sc`, and that `defect_at` matches that element.